The modem channel has three problems. First, every command on the machine takes one shared lock, so a silent or slow modem, or another program's command that runs into its time-out, holds up commands to every other device. Second, an incoming-message indication or the PDU line after it can be taken for a command's answer: `+CMT: "BROOKE",24` contains "OK". Third, when the device is unplugged, the running command still waits for its full time-out. Commands should be serialisable per device, indications should always reach the driver and never count as answers, and a vanished device should be reported and end its command at once.

Today the channel holds `busy_semaphore_`, a `platform::MachineLock` named "DezIsBusy". `TWaitThread` takes it for every command, so only one command from all channels of all processes is on the wire at a time. That made sense for a single modem, but it couples unrelated devices. One modem that never answers keeps the lock until its time-out, and everyone else stalls without knowing why. `Disconnect` decides whether to drain by looking at `g_timed_out`, which is probably global state rather than this channel's own. Expected answers likewise pass through `g_expected_answers`. So one channel's time-out or answer list can leak into another's behaviour.

I'll make the lock a choice of scope. The default stays machine-wide for compatibility, and the alternative is one lock per device named by `platform::PortLockName`. The lock becomes a `shared_ptr` handed to each `TWaitThread`, so a command that is already waiting keeps the lock it picked even if the scope or the port changes afterwards. `CommandLock()` rebuilds the per-port lock only when there is none yet or the port name differs from the cached one. I considered keeping a single member and swapping its name, but the wait thread may still be acquiring it, so shared ownership is the straightforward fix. Because waits on the shared lock can still be long, a wait thread that has waited 1000 ms for it should post a message, and another when the wait ends. `HandleMessage` then has to turn these into calls to a handler on the creating thread, so a UI can say "waiting for another program". I still need to check that the wait thread posts the end message on every path, including give-up and host termination.

For answers, the expected list moves into the channel (`expected_`, under `lines_mutex_`), and lines are matched only while this channel's command is waiting. Between commands, every line goes up as unsolicited. Lines recognised by `at::RecogniseIndication` never match an answer. The line after a +CMT/+CDS/+CBM header is the PDU, so I track that with `pdu_follows_` and send it up too. That flag must be reset in `Connect`, or a header seen before a reconnect would swallow the first real line afterwards.

For a vanished device, `TComPort` gets an `OnPortLost` hook. `PortLostDetected` uses `port_lost_.exchange(true)` so it reacts only once. It traces the device path, sets `answer_event_` so the running command ends with whatever it received, and calls the user's handler. Later commands fail at once with empty responses, and the port stays open until `Disconnect`. `Disconnect` skips the drain when the port is lost, and it now uses the channel's own `last_timed_out_` instead of the global. `Connect` clears `port_lost_`. The destructor must unhook `OnPortLost` along with the other port handlers.

Edge cases I need to handle: the device is lost while a command is still acquiring the lock; the lock scope is changed between two commands; a PDU whose hex happens to contain an expected answer; an indication arriving during a command, which must still go to `OnUnsolicitedLine`. Exposing `LastTimedOut()` lets the driver react to the channel's own time-out.

Tests should cover the following. The driver profile tests should run with per-port locking, so that other users of "DezIsBusy" on the machine cannot stall hundreds of commands. An unplug and replug during a burst of incoming messages should lose and duplicate nothing. A +CMT header containing "OK" must not end a command. A command blocked on the lock beyond the report threshold should produce one true and then one false lock-wait report.